The drop-down buttons crowd their own drop-down mark. That covers the "Menu" button in the main bar and in the to-do and group editors, and the date and time drop-downs in the editor. Their centred labels run into the mark at the right and look cramped or overlapped. Each label should read cleanly, clear of the mark, and the bars should still fit a 320-pixel-wide window without buttons overlapping. Separately, a group with no to-dos reports "0/0 ( 100%) done", which is misleading. It should plainly say there are no to-dos yet.

The editor's menu buttons, `e->menu` and `e->groupMenu`, are 66 pixels wide with a size-16 label, and so are the date and time drop-downs built by `dropDown`. FLTK centres the label by default, and in 66 pixels that centred "&Menu" or date text reaches the drop-down mark drawn at the button's right edge. The existing comment says the size-16 label "leaves room for the drop-down mark", but in practice it barely does. The main window's `menuButton_` has the same 66-pixel width and the same problem.

I'll fix it two ways at once. Each drop-down label gets `FL_ALIGN_LEFT | FL_ALIGN_INSIDE`, so the text starts at the left and moves away from the mark. The menu and date buttons also widen to 76 pixels so there is real space between text and mark. Shrinking the label further would hurt legibility. Left alignment alone would still leave the text's end close to the mark in 66 pixels. Applying the alignment inside `dropDown` covers every date and time drop-down in one place. The two editor menus and the main `menuButton_` need it set directly.

Widening the buttons pushes everything after them to the right. In the editor, `kScreenButtonX` and `kBarButtonsX` each move by 10, to 146 and 216. In the date rows, the time drop-downs keep 66 pixels, so the date column and the time column need separate widths. That means the begin/end boxes now start at the sum of the two widths instead of twice the date width. In the main window, the menu widens to 76, and "New Item" and ".." move along with it. The calendar buttons "Today" and "Select" narrow from 70 to 66 so the row ends at 296, clear of the 20-pixel "!" button at the right of a 320-pixel window.

The editor's bar buttons are sized by `min(kBarButtonW, (W - kBarButtonsX) / 2)`. With the bar starting ten pixels later, a 320-pixel window gives (320 - 216) / 2 = 52 pixels each, down from 57. The current rule is 20 when full width and 18 otherwise, so "&Start" would be drawn at 18 in 52 pixels, which is probably too tight. I'll make the rule three steps: 20 at 70 or more, 18 at 60 or more, 16 below that. For very narrow windows, `buttonW` can still shrink toward zero or go negative, and so can `boxW = min(188, W - boxX)` once W drops under 142. That behaviour was already there with the smaller offsets, so I'm not addressing it here, but it still needs a look.

For the group summary, `total == 0` currently prints "%u/%u ( 100%%) done", claiming full completion of nothing. I'll print a fixed "0/0 (no to-dos yet)". It fits comfortably in the 48-byte buffer, and since both counts are zero it needs no format arguments. Whether `done` can be nonzero while `total` is zero depends on `getGroupCompletedNr`. The old string would have printed such a value. The new one assumes it doesn't happen, which I should confirm.

A test should pin down several things. At 320 pixels wide, no bar button in the main window or the editor overlaps a neighbour, and the calendar row ends left of `activeJobs_`. The bar button's label size steps correctly around the 60- and 70-pixel thresholds. The begin/end boxes sit right after the time drop-downs. An empty group shows "0/0 (no to-dos yet)".